The wrap tests set the wrap mode by writing the engine's internal wrap fields directly, so they skip the path the app itself uses. They should set wrap mode through the engine's public setter, so they test real behaviour and survive internal refactors.

Right now the test-access peer has a SetWrap helper that assigns one value to both m_motion.m_nWrapFlags and m_motion.m_nWrapActive. The mover-wall tests use it to switch between plain wrap (1), Moebius (4) and the value 2 in the weight test. That proves the motion code reacts to those fields. It does not prove that the public SetWrapFlags entry point puts the engine into the same state. I want the tests to call SetWrapFlags on the engine and drop the helper, so nothing else can come to depend on it. SetWrapActive stays for the tests that really need to force only the active value.

The main risk is timing. I still need to check whether SetWrapFlags updates the active wrap value at once or defers it. Both the Moebius mirror and "Falls" cases step movers straight after the call. The weight test also needs the wrap change to take effect on the next PrepareMotionFrame. If the setter defers, these assertions show it. While here, the local OneWorker builders in the preset and pattern-selection fixtures can share one test::OneWorker.